The test fixture still resets a process-wide shared-state module around every test. Time-sync, connection, page and upload values now belong to the one Settings object that the windows use. The fixture's setup, teardown and resetState should rely on Settings alone, so tests start clean without touching globals that are going away.

Right now TikuTest includes state/Module1.h and calls ResetSharedState in SetUp and TearDown. Its resetState also calls ResetSharedState, then clears the installed settings_ by decoding an empty QByteArray and separately emptying zone following. With the shared globals folded into Settings, as other callers show (WindowSettings().updateTimeSync, settings.updatePage and settings.page()), that reset no longer clears anything tests depend on. Decoding empty bytes plus clearing zone following is a piecemeal reset that can miss new sub-records such as page or upload. So I would rather give resetState a single settings_.reset() that returns every part to defaults, and drop the include.

TearDown still uninstalls window settings. The benchmarks and main programs drop their ResetSharedState calls as well. A test should check that after resetState, page, upload, time-sync and connection values all read back as defaults, and that zone following is cleared, as it is now.